The Twitter share delegate's user-facing alert messages ("Movie uploaded successfully", "Upload failure", "Twitter sign-in failed") are plain English constants. They cannot be translated, so non-English users see English alerts after sharing. These strings should be picked up for translation like the rest of the interface.

Right now ShareViewTwitterDelegate holds three static constexpr const char* constants for its alert texts. The implementation passes them straight to showAlert, and the gallery reads them too, so nothing marks them for extraction into the translation catalogue. They have to stay constexpr compile-time constants, because other code refers to them through the class. That rules out translating at the point of definition. Instead I wrap each literal in N_(), which only marks it for extraction and leaves the value unchanged. That means including the translation header here.

The lookup then happens where the message is used. In the .cc file, showAlert calls get _(kUploadedMessage) and friends, and the "OK" button text is translated too. The sign-in failure case currently joins the text with ": " by string concatenation. It should become a translatable "%1: %2" pattern so translators control the order. The gallery alerts need the same _() wrapping, and the Facebook delegate's constants get the same treatment. A test should check that the constants still hold the English text and that the alerts show the translated strings.